Every writer repeats the same block in checkDocument to turn the active-model state into a refusal and its message. The rule should live in one shared place so writers stay consistent, while each writer keeps translating its refusal texts in its own context.

Today TBasicFileWriter::checkDocument switches on TStorageUtil::activeModelState(doc). It sets reason to "There is no active model." or "The active model should be visible." and returns false, or falls through to true for ActiveModelWritable. TObjWriter carries the identical switch. The enum exists only so each writer can map it back to a text. That is why every writer needs the same three cases, and a new state would force edits in all of them. Moving the text into TStorageUtil would break translation, because tr() there would use the wrong context. So I let the shared helper take the two already-translated strings and fill reason itself. Each writer then reduces to a single return, and its tr() calls stay in the writer's own context.

Behaviour must not change. A null doc or a missing active PDGE gives the no-model text. An invisible model gives the hidden text. A visible model returns true and leaves reason untouched. The enum goes away, so I still need to check for any other users of activeModelState. A test should pin down all three outcomes for each writer, including that reason stays unchanged on success.